The toolbar's record of drawn controls and the agent tab's register live in thread-local globals. Any two application instances on one thread, such as test fixtures, would share and overwrite each other's record. Each application's state should own its per-frame record, and callers should reach it through that state.

Right now this header declares `controles_dibujados()`, `control_dibujado(nombre)` and `anotar_control(...)` with no context. In the implementation they read and write a `thread_local std::vector<ControlDibujado> g_controles`, and the agent tab works the same way through `g_registro`. The record is emptied when the toolbar starts drawing, so it only holds one frame. But it belongs to the thread, not to an `Aplicacion`, so separate instances can see each other's controls. Tests already hold an `app_`, so passing `Aplicacion&` through is natural. The comment will say the record is kept in the state's RegistroMarco and still emptied when the toolbar starts drawing. Leaving the global in place and only clearing it more carefully would not fix the sharing, so I'll move ownership into the state instead.

Every caller needs `app` threaded through. That covers `fila_seleccionable`, `icono_en_fila`, `logo_y_nombre` and `botones_menu`, and probably other widgets. The agent tab's helpers take the register pointer that `registrar_pestana_agente` now stores in `app.estado_agente.registro`. Tests change to `controles_dibujados(*app_)` and `control_dibujado(*app_, ...)`. A test should show that a frame's lookups still find named controls with the right text and colour, and return null for controls that weren't drawn.